The crash analysis parser builds the crash message and the crash-info text by pasting raw lines from the dump analysis into what ends up as JSON string values. When a line holds a double quote, a backslash or a control character such as a tab (for example a Windows path in the crash address, or a module name with odd characters), the resulting JSON breaks. These pieces now feed the BI records written after a crash. The text from the analysis should come out properly escaped. The page value the parser keeps for callers should stay the plain, unescaped text.

Today AnalysisResultParser::Parse strips the trailing carriage return from each interesting line with WithoutCr and appends the result directly. The crash reason goes to both message and crash_info. The crash address goes to message only. Then come the crashed thread line, the first frame and the following frame lines up to "Found by". The message is clearly meant to sit inside JSON: the pieces are wrapped in "page": "…" and "stackTrace": "…" fragments. But nothing escapes quotes, backslashes or control characters. A line like a tab-terminated "C:\x" path, or a frame naming a\"b\c.dll, produces invalid JSON. This matters now because the reporter's crash flow is about to hand this output to the BI record writer.

My fix is a small helper beside WithoutCr that runs the stripped line through JsonEscape, which probably lives in bi_records.h; I include that header here. I use it everywhere a line is appended. The page needs care. PageOf slices the frame by fixed offsets around " 0  " and the last " + ", so it must work on the unescaped frame. Escaping first would shift those positions and could cut an escape sequence in half. So I compute page_ from WithoutCr(frame) and only then escape the frame for output. page_ itself stays plain because callers read it raw. The reporter's WriteBiRecords looks for "dravenko" in the crash page. When page_ goes into the message, I escape it separately.

The test should cover a quoted crash reason, an address with a backslash and a tab (the tab becoming \u0009), and a frame with a quote and a backslash. It should assert the exact message and crash_info strings, and check that page_ still holds the raw a"b\c.d.